The whole-file load benchmark times the load together with freeing the resulting tree, so its figure mixes two costs. I want a separate measurement of how long it takes until the loaded tree is ready to use, with teardown left out. That way load-time regressions can be told apart from destruction cost.

BM_LoadWhole loads the shared fixture's file with LoadXMLFromFile and the data password. The tree is probably dropped at the end of each iteration inside the timed region, so the reported time includes deallocating what was just built. For a large tree that teardown may be a noticeable part of the number. That makes it hard to say what a user waits for before the tree is usable. I would rather keep BM_LoadWhole as it is, so its history stays comparable, and add a sibling benchmark next to it than change its meaning.

In the new loop I keep the tree in a local and pass tree.get() to DoNotOptimize so the load is not optimized away. Then I pause timing, reset the tree, and resume. Pausing and resuming adds some overhead to every iteration, but a millisecond-scale load should absorb it. I register the new benchmark with the same millisecond unit and UseRealTime as BM_LoadWhole, and call SetCounters, so the two results line up side by side. The gap between them then gives a rough measure of teardown cost.